The host treats the folder it is installed in as the place for everything, including per-station data it writes. The upload link's pz_set.ini, the shangchuan folder with its flags, and the upload program it starts all resolve against that one program folder. Installed binaries and a station's writable data should be able to live in different places, with shared parts such as the dll folder staying with the install. The upload-link helpers should make it plain that they work on a station's folder, so that callers cannot hand them the install folder by mistake.

Every upload-link helper here takes a path named programFolder and builds from it. That includes uploadSettingsFile (shangchuan/pz_set.ini below it), ensureUploadFolder, writeEndFlag, loadStationConfiguration, saveStationConfiguration, startUploadProgram and linkLabel. None of them cares where the host binary lives. They read and write the SC_Flag and identity sections of pz_set.ini, create the shangchuan folder, and start shangchuan/uplink from below that same folder. All of that is station data, so the name programFolder describes the wrong thing now that the environment separates the install folder from the station folder.

The cause is in the caller. Tvamo_main passes env_.programFolder everywhere: to the sys settings path, the dll binding, the curve db, the specimen files, the serial open and these upload calls. I am splitting the environment into folders.program and folders.station. Only the dll binding stays on the program folder. The settings file, db, specimen files, serial open, startUploadProgram, writeEndFlag and linkLabel move to the station folder. The plugin side follows the same split, with ModuleServices and PluginModule exposing stationFolder instead of programFolder, and the summary database opening from there.

For this file the behaviour itself does not change. Each function still appends link::folder, and link::settingsFile or link::program where it needs a file, to whatever path it receives. I rename the parameters to stationFolder in the definitions, and in the header declarations and comments ("below the station folder"). I could have left the helpers alone, since the paths flow through untouched. But a parameter still called programFolder would invite the next caller to pass folders.program, which is exactly the mix-up the split exists to prevent. I also keep the upload program under the station's shangchuan folder rather than the install folder, because startUploadProgram launches it from the same tree where it writes the flags. If the uplink binary should really come from the install, that is a separate decision that needs a look at how stations are deployed.

A few edge cases need attention. linkLabel still reads section "SC_FLAG" with a default of "0" and returns the unknown label whenever uploadSwitch is not 1. writeEndFlag at shutdown must now target the station folder too, or a running uplink would never see End_Flag go to "0". ensureUploadFolder still creates the folder on demand and throws filesystem_error if it cannot, and the callers already catch it. StationConfigurationDialog gets its member renamed to stationFolder_, and the caller creating it probably needs to pass folders.station, which I still have to check.

Tests should pin down that every helper resolves under the folder it is given. uploadSettingsFile(x) should equal x/shangchuan/pz_set.ini. A save followed by a load should round-trip the six identity keys, and other sections of the file should stay unchanged. linkLabel should give the connect or disconnect text from that file. In the host, a test with distinct program and station folders should show that pz_set.ini and the End_Flag write land in the station folder and nothing is written to the program folder.